Opening the comic collection window makes it flash: it first appears at a default size and place, then jumps to the top-left corner and resizes to the size that holds both pages. The window should come up once, already at its position and size.

Right now TComicForm::showEvent resizes its QMdiSubWindow parent to kWindowSize on the first show, and the caller moves the child to (3, 3) only after AddChild has already shown it. So the child is laid out and painted at a default geometry first, then moved and resized. For the position, AddChild can take an optional top-left point and move the child before show(). For the size, I give the form a sizeHint that returns kWindowSize shrunk by the parent child window's contentsMargins (its frame and title bar). The subwindow probably sizes itself from that hint when first shown.

I keep the showEvent fallback, because the margins before show might not match the real frame on every style. It now resizes only when the size differs, which avoids a second layout pass in the normal case. Without an MDI parent, sizeHint falls back to QWidget's. A test should check that the child's geometry is QRect(3, 3, 593, 390) right after opening.